When a file operation fails and the device gave no specific error text, the failure message ends with "(Unknown error)", or its translated form. That suffix adds nothing to the cause we already state. Messages should carry the system's text only when it says something real.

Right now WithText trims the system text and appends it in parentheses after the cause whenever it is non-empty. Qt reports "Unknown error" for a QIODevice whose failure was never given a text, so users see things like "cannot write file (Unknown error)". When a translation is loaded, they see the translated phrase instead. Either way it only repeats that something failed.

I'll add a small helper in the anonymous namespace that trims the text and returns an empty string when it equals the literal "Unknown error". It also returns empty when it matches QCoreApplication::translate with the "QIODevice" context, which is how QIODevice labels that default. WithText then calls this helper, so the existing empty check drops the parentheses. This needs the QCoreApplication include. I compare whole strings on purpose, so a real message that merely contains those words is kept. A test should pin down three things: the default text, bare or translated, leaves just the cause; real system text stays in parentheses; and whitespace-only text still gives the bare cause.